The benchmark code carries two identical hand-written copies of the ODBC "run this statement directly" routine: one is a lambda in the Postgres frequency-load benchmark, the other is `PgRows::exec` in the host-route benchmarks. Both allocate a statement, execute it, treat SQL_NO_DATA as success and free the handle. If one copy gets fixed, the other can drift. The bare ODBC pieces of the benchmarks should share a single implementation with unchanged behaviour.

Right now each benchmark writes out the same steps. It allocates a statement handle on the connection and calls SQLExecDirect with the text as SQL_NTS. It counts the call as successful when SQL_SUCCEEDED holds or the return code is SQL_NO_DATA, because a statement that changes no row answers that way. Then it frees the handle if one was allocated. The header that already holds the bare ODBC prepared-insert helper is the natural place for a shared version, since it is the benchmarks' home for plain ODBC code. So I'll add an inline free function there that takes the connection handle and the SQL text. Its header comment will carry the SQL_NO_DATA note.

I take the string by value because SQLExecDirect wants a mutable SQLCHAR pointer, and `sql.data()` on a non-const string gives me one without a const_cast. Callers can then pass `const std::string&`. The lambda and `PgRows::exec` become one-line forwards, and the host-bench file needs to include the header. The frequency-load file probably includes it already for the insert helper, but that needs a check. Behaviour must stay the same, and that includes freeing the handle when execution fails. A test should confirm that a DELETE matching no rows still reports success and that bad SQL reports failure.